The optical editor's frame still lacks most of the commands a user expects. There is no Delete, Select, Cut or Copy. There is no select-zoom, zoom-out or actual size, no alignment, decenter or tilt, and no cardinal planes or real beams. Configurations cannot be inserted, added, deleted or stepped through, and the tools, zoom and configurations palettes do not exist. Plane of best installation, Help Contents, Examples and Settings are missing as well. The frame should answer all of these as the menus promise. A user should be able to band-select a lens, delete it, undo and redo the deletion, and close the editor with the usual save question.

Today the editor frame declares the file commands and the three analysis and whole-system commands: CmAberrations, CmSpotDiagram and CmTurnSystem. It holds the canvas, the message queue, the recent files and the system image. It holds nothing that tells the canvas which tool is active or what mouse mode it is in. It also has no place for palettes or quick tables. OfferSessionRestore returns void, so the start-up code cannot tell whether a left-behind session was actually loaded.

The canvas needs a tool record that it reads on every press. The record is a small, long-lived piece of frame state, so I put a TToolSelection member on the frame and expose it through Tools(). That lets the canvas and the tests read tool and mouseMode directly. The palettes, their button states and the quick tables are a larger concern, and they belong in editor/edit/. I keep them in one TEditorTools member rather than spreading them across more frame fields. The frame then only declares the Cm handlers and a few helpers: ShowPalette, PlacePalettes, StorePalettePlaces, ApplyPaletteStates and SetUpEditTools. These are public so the code in editor/edit/ can call them without friend declarations.

The palette helpers take a mode: 0 hides, 1 shows, 2 re-places only, and any other value toggles. The View menu's palette items pass the command id as the mode, which makes the item a toggle. Visible palettes keep their offset from the canvas's top-right corner, so resizing the frame has to re-place them. Their layout and place go into the settings written on closing. QuickTableClosed takes the table through lParam, the same way the analysis windows report going. LeaveZoomMode runs Select Zoom only when that button is down. RefreshAll brings every view up to date and moves the optical model's pending message into the status bar, emptying it. CmRefresh simply calls it.

For the whole-system side, CmBestImagePlane moves the image surface to where the fields' ray fans spread least and records an undo step, "Plane of best installation". It should beep when the system has fewer than two surfaces. CmHelpContents opens the help file, and CmExamples opens the examples help file beside it at the examples page. The help file name is kept in helpFile_, since the settings may name a different one, and HelpFile() exposes it. CmSettings shows the preferences modally and redraws with the new options after OK. CmTurnSystem also needs to call ShowSystem so the turned lens appears at once.

OfferSessionRestore becomes bool, true when the newest left-behind session was loaded. Start-up can then skip opening the command-line or untitled system over it; its callers need a look. Outside this header, the response table and the available-commands list have to carry every new command id. The help and clipboard headers get included, and the palettes must be torn down before the canvas goes.

A test should open the Cooke triplet and confirm that CM_SELECT sets the tool to CM_SELECT, the mouse mode to select, and checks the menu item. A rubber band round the upper half of the first lens should mark only that element and draw it in the selected colour, and Delete should then be enabled. The Del key should remove one element, undo should restore the element and surface counts, and redo should remove it again. Closing should raise the save question and, when declined, close without writing the file.